Today the program finds its data by building paths beside the executable: the font library at "data/stdfs.dat", user fonts in a "fonts" folder, templates in "tmpf". That fails when the program is installed somewhere read-only, or when data is kept apart from the binary, for example in a test or packaging setup. Data files and the user's font folder should be found through one common lookup instead.

In the font loader, InitFt takes StBase::exe_path and appends "/data/stdfs.dat" to read the packed library. It reads the user fonts from exe + "/fonts". Every data reader builds on StBase::exe_path in some way of this kind: TemplateFile::CategoryPath, AboutDlg::Credits through StBase::DataPath, and the resource package load in LogoApp. The cause is that "where the data lives" is never decided in one place. I am routing these reads through DataFiles. ReadPath resolves a data file by its name, and FontFolder gives the user's font folder. I am not just changing the prefix, because ReadPath can honour an override (ZENKA_DATA_DIR) and can probably fall back to the build's files. The library's name becomes FtLib::kLibraryFile, so the icon packer's error text and the loader agree. The trace label for LoadUFonts now names the actual folder. StBase.h is no longer needed here, and StBase::DataPath goes away.

Other places have to follow. The template folder becomes "templates". The icon packer sets ZENKA_DATA_DIR to the build's data before calling InitFt. The test fixture gains a general EnvVar guard and links in the build's data files one by one, except templates. Tests should check that InitFt loads stdfs.dat from an overridden data directory. They should also check that a corrupt or missing file still returns kLibraryCorrupt, and that template lookups resolve under "templates/".